When a host splits audio into blocks of only a few frames, the loudness matcher still hands every block to its meters in a separate call, thousands of times a second, even though the meter is now asked for a level only once per millisecond. That per-call overhead is wasted on the audio thread. Short blocks should reach the meters in fewer, larger calls. The loudness answers must stay bit-for-bit what a meter fed every block would give, including across rate changes and analysis restarts.

Today `MeasureInput` calls `Measure(momentary_, ...)` for every block. `Measure` clamps and interleaves the block into `frameBuffer_` and calls `ebur128_add_frames_double` on it, so every block costs a meter call. `DueForQuery` already limits how often the meter is asked, to once per millisecond of audio, but feeding it is still per block. The fix is to let short blocks wait in a per-meter interleaved buffer (`pendingMomentary_`, `pendingIntegrated_`) of `kPendingFrames` frames. That buffer goes to the meter just before the meter is asked, or earlier when the next block would not fit. `frameBuffer_` cannot play this role because both meters share it. I also move the clamp-and-interleave loop into one helper, so waiting frames are sanitised exactly as directly measured ones are.

Order matters. If a block does not fit, what is waiting gets flushed first. A block longer than `kPendingFrames` then goes straight through `Measure`, so frames reach the meter in their original order. I expect the meter's answer to depend only on the sample sequence and not on how it is split into calls, which is what makes the bit-for-bit claim hold. `Flush` with a null meter just empties the buffer. `Prepare` has to flush both meters before retuning, because waiting frames belong to the old rate. When `PrepareSpare` replaces the integrated meter, or `RestartAnalysis` ends a measurement, the waiting integrated frames are dropped, since they belong to the measurement being discarded. The rest of `MeasureInput`, including the integrated path and where the flush sits relative to the query, still needs a careful pass.

Tests should check that at 48 kHz the momentary answers match a meter fed every block, bit for bit, across the existing block sizes. They should also cover a case where a millisecond is longer than the buffer, such as 1.536 MHz with 1536 frames to the millisecond, so that frames reach the meter between questions.